Shutting down the note engine threads can hang. The server sets each engine's stop flag and then wakes the queue. That wake only reaches threads already blocked on the queue's event. A thread that is just starting, about to wait, or handling an item can miss it, and its Join then blocks for ever. Every engine thread must see the stop and end, wherever it is when the stop comes.

Right now CNetQueue::Pulse calls the event's Pulse. That wakes only the threads waiting at that instant and leaves the event reset. Both CQuilletServer::TearDown and the test fixture's StopEngines set each engine's stop flag and then pulse once. An engine that has not yet reached its wait, because it is still starting, just looked at the flag, or is taking an item, then blocks on a reset event with nothing left to wake it. The race is small, but it can happen. The fix is to set the event and leave it set: a thread that waits later also wakes and sees m_bStop. The order matters, so the flag must be set before the wake. I will say so in CNoteEngine::Stop's comment. I am renaming Pulse to WakeAll and updating its comment, because a pulse is exactly the wrong meaning. Call sites in TearDown and the fixture change to match.

The NetQueue test that checked that pulsing leaves the event reset has to flip. It should reset the event, call WakeAll, and expect the event to be set. For engines, I want a stress test. Each of 400 rounds starts three engines, pushes zero to three datagram items that need nothing sent, sleeps for a varying short time, stops the engines, wakes the queue, and joins. A missed stop would show up as a hung join, which ctest's time-out turns into a failure.